The main window's title does not say which box is open, whether it has unsaved changes, or whether it can be saved at all. File dialogs for saving and importing also open in some arbitrary folder, not where the learner was working, and that folder is forgotten on restart. The title should show the box and its state, and file dialogs should start in a sensible folder that is remembered between sessions.

Right now tHauptFenster never touches its frame's label. Changes to the box, its file name, the modified flag or the save guard's read-only state come from many places. Calling a title update from each of them would be fragile, so I bind wxEVT_IDLE and call a new showTitle() that builds the text with windowTitle() from shownPath(currentFileName), modified_ and saveGuard_.readOnly(), and sets it on wxGetTopLevelParent(this). It only calls SetLabel when the text differs, so the frame is not relabelled on every idle pass. It also skips the frame when it is null. The handler calls event.Skip() so other idle processing still runs. readOnly() is new on tSaveGuard and covers both write-protected files and files opened only to read.

For the folder, the file dialogs code keeps a last chosen folder, and choosePath updates it. I need to restore it from tSettings::lastFolder in applySettings and write it back in the destructor next to lastBox. Tests should pin down that the title follows modified and read-only state, and that lastFolder round-trips through the settings.